Replay breaks on bags whose log times sit near the upper end of int64. When a recording's timestamps are within a few seconds of the largest value an int64 holds, setting a replay duration makes the computed window end run past that limit. Signed overflow is undefined, so playback, frame timing and the reported window length can come out wrong. Bags with any int64 log time should replay fully. Every frame should be delivered, and the reported window and per-frame times should stay sensible and non-negative. This matters because we don't control what a recorder writes.

The replayer anchors everything to `window_start_ns_`. It sets that to the first message's `log_time_ns` plus `llround(options_.start_s * 1e9)`. When a duration is given, it sets `window_end_ns_` to that start plus `llround(*options_.duration_s * 1e9)`. After that it subtracts int64 nanosecond values in several places: to pace playback with `sleep_until`, to throttle progress against `last_progress_ns_`, to fill `frame.record.sim_time`, to fill `bag_time_s` and `window_s` in the progress report, in `estimatedWindow`, and for `outcome_.window_s`. All of this is plain signed int64 arithmetic.

A bag whose log times end just below the int64 maximum, replayed with a duration of ten seconds, pushes start plus duration past the limit. That is undefined behaviour. In practice it probably wraps to a large negative end, and then every message looks past the window and playback stops after the first one. Subtractions can also overflow when the operands have opposite signs and are large. Recorder timestamps are opaque to us, so I can't rule either case out.

I want sums and differences to clamp at the int64 limits instead of wrapping. I'll add small `saturatingAdd` and `saturatingSub` helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow, the add returns max when `b` is positive and min otherwise. The subtract returns max when `b` is negative and min otherwise. On top of those I'll add `secondsBetween(from, to)`, which does the saturated difference and then scales by 1e-9. That removes the five copies of the cast-and-scale expression.

I considered alternatives. Moving the whole window calculation into double would lose nanosecond resolution at magnitudes around 9e18, and comparisons against `log_time_ns` would get fuzzy. A 128-bit type or unsigned arithmetic would mean changing the member types and every comparison. Saturation keeps the int64 members as they are and gives the right meaning at the edge: a window end clamped to max means "no end", so `message.log_time_ns > *window_end_ns_` never fires. A clamped difference just caps a duration that could not be represented anyway.

On edge cases, the pacing subtraction only runs when `log_time_ns` exceeds the start, so `into_window` is positive. Even so, adding a very large duration to the wall-clock start may itself overflow the clock's representation, and that still needs a look. A negative `start_s` with small log times could push the start below the minimum, and it now clamps there. The progress check becomes a saturated difference against `last_progress_ns_`, so a huge gap reads as "report now" rather than wrapping negative. `estimatedWindow` keeps its `std::max(0.0, …)` floor. I'll add `<limits>` for `numeric_limits`.

The test should rewrite an existing recording so its last log time lands two seconds below `INT64_MAX`. It should shift every message by the same amount and keep the schemas and channels. Then it should replay with `duration_s` set to 10, which makes start plus duration overflow. It should assert that all frames from both cameras arrive (`2u * kFrames`). It should also assert that `outcome.window_s` is positive and under ten seconds, which pins both the clamped end and the difference that feeds the reported window.